When a connection is closing, the server needs to know how much of what it sent the peer's program has actually read. Today it can only ask how many bytes sit unread at a peer on the same machine. That figure says nothing once the peer's receive buffer is full and its system has not yet acknowledged everything it holds, so the server can misjudge progress. Instead it should learn a running count of bytes the local peer has read, growing with each read, for both a default and a small, full receive buffer.

Right now the Winsock test covers peerUnreadBytes: on a connected pair, 5000 bytes sent from the server show as 5000 unread at the client, and 4000 after one 1000-byte read. Asking from the client about the server gives 0, and an unconnected socket fails with WSAENOTCONN. That snapshot of bytes waiting in the peer's queue only turns into "bytes read" when combined with the sent total and the unacknowledged count. Those counts are taken at different moments and do not add up cleanly. When the peer's receive buffer is full, some bytes are held but not acknowledged, and the difference gives a wrong read count. The server code already guards against counts adding up to more than were sent, which shows the sum is fragile.

So I want the system to report one cumulative figure: how many bytes the peer's program has read. It starts at zero and only grows. On Linux the socket-table reply already carries the peer's received total and its unread queue, and their difference gives this figure. The Windows side probably needs a matching query, which still needs a look. I prefer this to patching the old subtraction because it needs no reading from our own socket, so it cannot go wrong when our counters and the system's drift apart. The delivery watch used while closing can then judge progress from a single number. The 64-bit result type also avoids the wrap that a u_long would hit on a long connection.

The edge case that matters most is the full, small buffer. I run the test twice: once with the system's default receive buffer, and once with SO_RCVBUF set to 65536 on the client before connect, so the setting applies to the connection. In each pass I fill the server side until sends stop, wait until the client is readable, and require a read count of 0. Bytes sitting in the peer's buffer are not reads. I also keep the reverse direction: the client asking about the server, which has read nothing, gets 0. Each pass closes both sockets so the second starts clean.

After a 1000-byte recv the count must be exactly 1000. After a further 24-byte recv it must be 1024. The odd second size shows that the count follows each read to the byte and is not rounded to window updates or segment boundaries. The unconnected-socket case stays. It must return SOCKET_ERROR with WSAENOTCONN, now with a 64-bit output variable.

The old Pair fixture cannot set a receive buffer before connecting, so this test builds its own client from a Listener and the loopback address and accepts on the listener. It relies on fillUntilFull returning more than zero bytes, which shows the fill sent something. The removed test name and its unread assertions go, since the unread query is replaced by the read count here.